The Windows UI tests read window text and class names in several different ways. The wizard fixture has its own inline TextOf, the theme tests have another TextOf with a fixed 256-byte buffer, and other places call GetWindowTextA or GetClassNameA directly. Shared helpers such as BoxWatcher and RundllStandIn sit under UI-specific folders. I want one common test-support way to read a window's text and class, used by every suite, so the results stay consistent and long captions are not cut short.

Today the wizard tests use ss::test::TextOf from the wizard fixture header. That version sizes its buffer from GetWindowTextLengthA and then resizes the string to what was actually read. The theme tests define their own TextOf with a 256-character array. The wizard fixture's message-box watcher reads into a 1024-byte array, and the theme tests' button collector calls GetClassNameA with a 64-byte array. The same job is done in four ways, with different limits. I'll move this into a support header that offers WindowText and ClassName in ss::test, and delete both TextOf copies. Callers in the wizard tests, which are in ss::test, then switch to WindowText with no other edits. The theme tests need using-declarations for WindowText and ClassName.

For the page-look and percent-sign tests in this file, the only change is the name. The assertions on captions and the "Setup - " title stay as they are. Other moves go with it: BoxWatcher and RundllStandIn go to tests/support, WinePath becomes WindowsPathOf, and the memo test uses a scratch folder instead of a fixed temp file. The existing assertions on captions, button text and the frame title are the tests that pin down that the shared helper returns the right text, but none of those captions is long enough to be cut short.